Every cast ray still writes each of its leading sky samples, the highest-looking ones that meet nothing, into the sample buffer, even though they all hold the same sky value. With many rays pointing above the horizon, that is a lot of memory traffic for no information. The caster should stop storing that leading run, and the span kernels should still draw the sky there. Frames and depths must not change, and the scalar, SSE and AVX2 kernel sets must keep giving identical output, including on spans where only some rays show sky.

Right now `cast_band` calls `vox_cast_ray` for each ray, and the ray writes all n + 1 of its samples into the region buffer at stride `istride`. The caster already finds the leading run of sky, which `fill_sky` paints with `SkySample` frame by frame, so the information is there. It just gets spent on stores. The kernels then read those stores through `vox_sample_at` or, on the unclamped path, straight from `vox_sample_row`. `build_ranges` keeps only `maxlo` and `minhi` per level, enough to tell whether a span's rays all hold the sample index.

I'll have the caster report the run's length instead of filling it. `vox_cast_ray` gets an out-parameter. When the first frame starts at index 0, `fill_sky` stores `frames[0].i1 + 1` there and skips that frame. The rest are filled as before. The reported count is relative to where the ray's output starts, which is index `e.lo`, so the bound I keep per ray is `e.lo + sky`. When there is no leading sky the bound should probably come back as zero and so equal `lo`. Then nothing in `[lo, hi]` counts as sky, and `vox_sample_at`'s clamp followed by the `i < sky[j]` check still does the right thing.

I'm keeping the bounds in their own `ray_sky` array rather than adding a field to `RayEntry`. The kernels want to load eight consecutive bounds at once, and a dense `int32_t` array supports that directly. It also has to be readable eight rays past `lastray`. So I allocate `need + 8` entries in `grow_rays` and set the tail to `INT32_MIN` in `region_bind_rays`, which means a padding ray never counts as sky. The same window reasoning applies to the samples: `region_layout` now asks `region_buffer` for eight extra samples past the last row. `vox_world_release` has to free the new array too.

Checking each pixel against its ray's bound would cost the SIMD paths their speed, so the range tables also get the largest and smallest sky bound over each run of rays. With those, a span that already passed `vox_span_in_range` can be classified as showing no sky, all sky, or some sky using two lookups per table, and only the mixed case needs per-ray selection. Rather than writing out two more copies of the min/max doubling loop, I'll restructure `build_ranges` to walk the four tables generically: even ones take the max, odd ones the min. `range_area` grows from 2 to 4 tables per level. The bounds are narrowed to `int16_t` the same way `lo` and `hi` already are.

The scalar unclamped loop has to go through `vox_row_sample` instead of indexing the row directly. That is because a row entry below the bound is now stale memory rather than sky. The SSE and AVX2 sets need the same fix, and they are probably where the three-way classification pays off. Any other caller of `vox_cast_ray` must pass null to keep writing every sample, and those still need a look.

The test should drive `drawspanstep` on hand-built rays where some rays read sky and others don't. Setting every fifth ray's bound to 1 with `lo = hi = 0` does that, and it leaves mixed spans throughout. The test should compare SSE and AVX2 against scalar, pixel for pixel and depth for depth, and skip AVX2 when the processor lacks it. The tail of `INT32_MIN` in the test's bound array also checks that the eight-ray overread is tolerated.